Two things about the table-layer benchmarks get in the way now. Every run generates a fresh office of 100,000 contracts (or whatever BENCH_CONTRACTS says) in a temporary folder, and that costs time on each run. I want a way to keep the office in a folder named by BENCH_OFFICE: the first run makes it and later runs reuse it as it is. Also, rows read from the file now turn their values into Qt values only when first used. The read benchmark should also report what reading the 50 rows and then converting every value costs over the bare read, so the lazy saving stays honest.

Right now the Office fixture always opens a Database on a folder inside a QTemporaryDir, runs OfficeGenerator::generate with the chosen contract count, and prints how long that took. Only after that does it open the layer's connection and the bare sqlite3 handle. Generation is probably the slowest part of a short run, and it is repeated every time even when I only want to look at one benchmark again. The header comment also calls Qt's driver "the layer's own floor". That is no longer true, because the layer now reads through its own statement cache straight from SQLite. The Qt column becomes a former floor that is kept for comparison.

For keeping the office, I read BENCH_OFFICE with qEnvironmentVariable. If it is empty, the folder is still the temporary DATA folder. If it is set, the folder is that path plus a slash. I only skip generation when the variable is set and QFile::exists finds Database::fileName() in that folder. A named folder that has no database yet is treated as the first run and gets generated into. Keying this on the database file and not on the folder means an empty directory the user made in advance also works. When the office is reused I print that it is used as it is, and the "generated %d contracts" line moves inside the generating branch so it is not printed falsely. One edge case I accept: BENCH_CONTRACTS is ignored when an office is reused, so the count comes from whatever made it. Also, if any benchmark writes to the office, a kept office probably drifts from run to run. That is why the message says "as it is" and does not hide it.

The second part is about the lazy rows. Record can now hold a StoredRowPtr, and storedValues() converts on first use. The layer's timed read therefore no longer includes conversion, and the ratio against the bare floor could look better than what a screen actually pays when it shows every column. I don't want to fold the conversion into SetIterationTime, because "Time" should stay the layer's read, comparable to bare_us. Instead, after the layer's timed section and before the bare statement runs, I restart the stopwatch and call storedValues().size() on each of the 50 rows, under benchmark::DoNotOptimize. I add the elapsed time to a separate conversion total.

This counter is only meaningful if the rows are read fresh each iteration. Otherwise the second iteration would find values already converted and measure almost nothing. The rows come from the layer call inside the loop, so each iteration should convert anew, but that still needs a look at how the layer builds them. Calling storedValues() once per row converts all of that row's values in one go, which is exactly the worst case I want to show.

At the end I report all_values_ratio as layer plus conversion over floor, next to qt_us and qt_ratio, before report() fills in the usual counters. I also update the header comment so it documents BENCH_OFFICE and the new counter, and I include QFile.

To check the result: a run with BENCH_OFFICE pointing at an empty folder should generate and print the generation line. A second run should print the reuse line and skip generation. OpenOrderFirst50 should show all_values_ratio, and it should never come out below ratio, since conversion time cannot be negative.